The end-to-end test helper for running the program as a child can only feed standard input from a file and has no way to stop a child that hangs. Tests need to cover a closed standard input, an input that opens but cannot be read, a closed standard output, and a full device where every write fails. They also need a time limit that kills a stuck child and reports how long it ran and whether it was killed, so a hang fails the test instead of blocking the suite.

Today RunChild takes the program, the input string and an OutputTo choice. It always writes the input into a scratch file and opens that file as descriptor 0. It waits with no bound, and ChildRun only holds output, error, exit code and signal. Adding more parameters to that signature would make it unwieldy, so I am grouping the run's settings into a ChildSetup struct with an InputFrom enum: File, Closed, and Directory, which opens but fails every read. The struct also holds the output choice and a timeLimit in seconds, where 0 means no limit. The old overload stays and simply builds a setup and forwards it, so existing callers are unaffected. OutputTo gains Closed and FullDevice.

ChildRun gains seconds and a killed flag. In the implementation, reading a pipe has to respect the deadline, so it polls before each read. Waiting uses WNOHANG plus a short sleep, and once the deadline passes it sends SIGKILL and then reaps the child. A killed child shows signal SIGKILL and exitCode -1, and killed tells it apart from a crash. The implementation also needs the scratch directory's path for the Directory input. The handling of the Closed and FullDevice outputs further down still needs a look. Tests should check each input and output mode, that a sleeping child is killed near its limit with killed set, and that unlimited runs still work.